The search for later months a family has already numbered assumes its rebuilt table has a MES column. Some tables only carry an entry date (DTLAN). For those, the engine cannot tell which later months exist. It should find their months too, so renumbering from a month still reaches the later months.

In mesesPosteriores, when a family has a table, I run SELECT MAX(MES) FROM that table, filtered by IDPESSOA, ANO and MES greater than the code. The result feeds maior, which parses it as an integer and raises ultimo. This hard-codes a MES column. The Familia comment says the table has IDPESSOA, ANO and MES. A table whose rows only hold DTLAN either fails the query or never reports its later months.

I plan to let each family name the expression that gives a row's month as two digits, with MES as the default when nothing is set. Both the MAX and the comparison then use that expression. The shared two-digit form built from EXTRACT(MONTH FROM DTLAN) keeps the string comparison against codigo and the texto::inteiro parse unchanged. I prefer this to a per-family query callback, which is heavier than swapping one expression. Families that set nothing should behave exactly as before. A test should cover one DTLAN-only table, checking that the later months are found and that MES tables still work.